The program only watches for a tray when there is none at launch. If it starts with a tray and that tray later goes away, for example because the panel restarts, nothing notices: the icon is gone and the person has no way back into the program. What I want is for the program to keep watching the tray whether or not it had one at the start. When the tray goes, the program should let go of the old tray and show itself as a window. When a tray comes back, or a new one replaces the current one, the icon should move into it again.

Today `Desktop::system()` makes a `SystemTrayWatch` only when `SystemTrayPresence::make()` returns nothing, and the `Desktop` comment says the watch waits for a tray to come where there is none. The test fixture does the same. When `makeController` is given a tray, it installs a `FakeTray` and leaves `trayWatch` null. So no test can say "the tray left", and none can say "another tray arrived while one was already held". Because a watch exists only for a trayless start, a program that started with a tray has nothing that would notice losing it.

The watch should exist in both cases, and it needs a second signal for the tray going as well as the one for it coming. I don't want to wrap the tray presence itself in a liveness check, because the watch is already the thing that talks to the desktop about trays. In the fake, I'll add `trayGoes()`, which calls `onTrayGone` and returns false when nobody is listening, matching the shape of `trayComes()`. The fixture should build a `FakeTrayWatch` unconditionally. `trayComes()` must also cover the case of a tray arriving while another is held, since a restarting panel can do exactly that. The production `Desktop::system()` and the controller's handling of both signals still need a look, probably alongside the trayless-window logic now being split out of the controller.

The tricky part for tests is lifetime. When the tray goes or is replaced, the controller should destroy the old presence rather than keep a dangling status item. So `FakeTray` gets a `dropped` pointer that its destructor sets, and tests can check it without touching the freed object. The tests should pin down four things. First, that a tray going brings the window up and drops the old tray. Second, that a tray coming back takes the icon and the window gives way again. Third, that a second tray replacing the first drops the first. Fourth, that `trayGoes()` is harmless when nothing watches.